Loading a file that is not a module (it exports no DllGetClassObject) still hands it to the loader, so its load code runs. It may start threads, so the runtime has to keep it mapped forever and refuse every later load with the same reason. Such a file should be refused from its own ELF data before any of its code runs. Separately, where /proc cannot be read, a library that another handle holds is always refused, even when it is plainly the same build. The runtime should recognise it by its GNU build id and refuse only genuine earlier builds, or files it cannot identify.

Today CoLoadModule checks only that the file is a whole shared object before mapping it. It finds out that a file is no module only after the loader has mapped it and run its load entry. Because that code may have started threads, a failed load of a non-module keeps the loader's reference, and the library stays mapped. The runtime's record of libraries it mapped keeps an entry for one "whose loader reference the runtime keeps" for exactly this case. Without /proc, any library another handle mapped is refused with "another handle holds a library of this name or file, and without /proc what it is cannot be told", even though it may be the very file at the path.

The first fix is to read the file's own dynamic symbol table before mapping it. If DllGetClassObject is not defined there (global or weak, default or protected visibility), the file is refused with CO_E_ERRORINDLL. An entry that only comes from a needed library does not count, since a module must export the entry itself. Every offset and size has to be checked against the file, because the file may be damaged or crafted. Where the table cannot be read, I should not refuse. I let the loader decide, as now. A failure after mapping then always gives the loader's reference back, with no exception for non-modules. The comment on the record type must drop the kept-reference case, leaving -z nodelete as the only "never unmapped" case. While I'm there I'll rename LoadHere, MappedHere and stillHere to names that say what they mean.

For the no-/proc path, the GNU build id is a better identity than my bookkeeping. I'll read it from the file before mapping and from the mapped library's notes in memory. If the two ids match, it is the checked file; if they differ, it is an earlier build. Only files without a build id fall back to the existing rule: a library the runtime mapped and the loader kept while no library was unloaded since, or one linked -z nodelete, counts as checked. Anything else is refused with a shorter reason, "what the loader mapped cannot be told". The record list then only needs to hold libraries without a build id, which the comments should say.

Tests should pin down the fallback. I'll write a copy of a plain library and of the test module with DT_SYMENT damaged, which the loader ignores. The library should still be refused with "it exports no DllGetClassObject" on every load, be handed to the loader each time, and not remain in the process afterwards. The module should load, work and unload. The no-/proc test's description also needs updating to cover build-id matching.